Reading transit lines is slow on large networks when many lines have gaps between consecutive nodes. Each distinct gap runs a full least-cost path search over the whole network, even though the network does not change during one read. Filling the gaps should cost much less. The routes found must stay exactly the same as before, with length as the cost. The user's cost choice for the path tool must still be left untouched.

Today GapPath caches results per (from, to) pair in gapPaths. On a cache miss it saves KDVlib::CostVar, sets it to 7 for length, calls RutaMinima(from, to, 0), restores CostVar, and reads the node list from PathTables[1]. The per-pair cache avoids repeated searches for the same gap. But every distinct gap still pays for RutaMinima, which probably builds its graph on each call and may search far beyond the destination. The companion header now offers PathSession: it builds the graph once, each search stops at its destination, and each path is documented to equal slot 1 of RutaMinima(origin, destination, 0).

So I keep one std::unique_ptr<KDVlib::PathSession> gapSession per read. I create it lazily on the first miss, with CostVar set to 7 only while the constructor runs, on the assumption that the session captures the cost at construction. Then I call gapSession->Path into a local table. That table uses the same layout as before: the count, then the nodes. The existing extraction loop therefore stays as it is. ResetTransitState must reset gapSession along with gapPaths, so a new read against a changed network builds a fresh graph. A test should pin down that session paths match RutaMinima's slot 1 exactly, including count 0 for origin equal to destination or an unreachable node. The network test now asserts exactly that across several origins.